The sources do not match one formatting style. Some declarations are wrapped well before the project's line width. Other lines run past it. Comment spacing and include order also vary between files. I want the whole tree to follow a single formatter configuration, with no change in behaviour, so that later diffs carry only real changes and a format check can pass.

In this file, two lines are broken early even though each would fit on one line. One is the signature of `wrapParagraph`. The other is the `FaceAdvances& face` binding in `leastLineCount`, which picks between `cache->faceAdvances(font, device)` and `ownFace.emplace()`. Elsewhere the opposite problem appears: long `QStringLiteral` chains and `QTest::newRow` rows overrun the width. Trailing comments are aligned inconsistently, and the Qt test includes sit after the qpdf ones. Fixing each spot by hand would drift again. The better route is to run the formatter across every source file, probably against a shared config, so each file settles in one pass.

Every edit is whitespace, line breaks or include order, so nothing should behave differently. I should still confirm that moving the includes changes nothing, since headers can depend on what was included before them. What needs checking afterwards is that the project builds, the existing tests pass unchanged, and a second formatter run leaves every file as it is.